A pack whose entry table declares more entries than it really holds, with an early entry whose name runs to the end of the table, is not reliably refused when its entry table is read. Later entries can end up sharing bytes already spent on that name, and the kept copy of the entries can outgrow the room set aside for it. Such a pack should be reported as a damaged entry table and not opened.

Today, in read_entry_table, each step of the walk checks only that the current entry fits: at least pack_entry_fixed_size bytes from pos, then the fixed part plus the name length n. Nothing accounts for the entries still to come. The earlier rough test, which the new test comments as 27 bytes an entry, probably only compares the declared entry_count with the table size. So a first name that fills the table passes, and the walk goes on. Each kept entry copies table_padding bytes, or more for long names, into kept. The kept_size budget is probably based on the declared count and the table size. Entries that reuse the same bytes can therefore overrun it. I could check `at` against kept_size before each copy. But that guards the buffer rather than the table's shape, and it would hide the fault. Instead I require room for this entry and the fixed parts of every remaining one, entry_count − i times pack_entry_fixed_size, and then that n fits in what is left after that. For the last entry this is the same as the old check.

The product is computed in size_t, so I want the check to hold even if entry_count is very large. The test builds a one-entry pack with names of several lengths, including 1, 30, 31, 200 and 255. It inflates entry_count to max(2, table size / pack_entry_fixed_size). It then expects open_pack_archives to return −1 with the single report code 104120.